On X, the picture widget is moving to a different path. Frames will be copied to the screen straight from the memory file the decoder fills, with no Qt back buffer in between. The partial-repaint tests do not cover this path. They use only pictures in private memory, and they check only the picture's own rows, never the background around it. I want the tests to prove three things on an X server as well as offscreen. The window shows exactly the last picture whether its pixels live in a memory file or in private memory, in any order. The background stays correct. A newly created memory file never brings back an old file's pixels.

The partial-repaint test is a single test today. It builds the window and a `PictureWidget` inline, and a lambda grabs the window and compares each of the `kHeight` rows of the top-left `kWidth` columns against the picture's pixels. Nothing outside that rectangle is checked. That was enough while Qt's back buffer filled the background for us. Once the widget paints on screen with `WA_PaintOnScreen` and `WA_NoSystemBackground`, the new output has to paint the area around the picture itself. A missed or stale strip there would pass the current check. I will also check the window colour from the palette at four points: just right of the picture on the top row, the right edge on the picture's last row, just below the picture at the left edge, and the far corner of `kArea`.

I need a second test with the same window and the same check, so I am turning the test into a fixture. `SetUp` creates and shows the window and waits for it to be exposed. `shows` becomes a member returning `AssertionResult`. The existing test body stays as it is under `TEST_F`.

The new path only applies when a picture carries `sharedFile` and `sharedOffset`. Those are set by `ParallelFrameDecoding::join` for frames in the `FrameBlock`. I could drive the real decoder, but that drags in decoding and a forked child for what is a display question. A small helper that lays pictures out the same way is more direct. It creates one memfd, sizes it with `ftruncate`, and maps it shared. It holds the mapping in a `shared_ptr` whose deleter unmaps it and closes the descriptor. Each picture is a copy of a model whose `pixels` alias into that block at its own offset. So, like the frames, the file is closed only when the last picture goes. If `memfd_create`, `ftruncate` or `mmap` fails, the helper returns an empty vector, and the test asserts the expected count rather than crashing on it.

The first part of the test shows two pictures from the same file and a private one, in an order that crosses between them: file, file, private, file, file. It checks each one after a short wait. This exercises the switch between the shared-memory path and whatever fallback the output uses for private pixels. It also exercises two offsets within one segment.

The second part targets the case I worry about most. The output probably keeps attached segments keyed somehow by file. After the old pictures are dropped, the next `memfd_create` is likely to get the same descriptor number. If the output identified segments by number, it would copy from a stale attachment and show the old pixels. To set this up, I show `nullptr` first so the widget lets go of its picture, then clear the vector so the old file really closes. Then I make a new file with a distinct dot and require it to show exactly. The output's `SameBlock` compares ownership through a `weak_ptr`. That looks like the intended defence, and this test should pin it rather than trust it.

The file's header comment has to say that the tests now run on an X server too, where pictures bypass the back buffer. The test also needs `sys/mman.h` and `unistd.h`. Whether the build actually runs these tests under an X server, and not only offscreen, still needs a look in the test setup.